The games page looks plain next to the rest of the app. The space between the game card and the leaderboard is an empty 68-pixel placeholder, not a finished neon divider. The page also has no arcade decoration near the game card and no ambient particle effect. We want the divider drawn for real, a gamepad ornament attached to the game card, and the same floating RGB particles used elsewhere. Separately, leaderboard avatars each repeat their own built-in-or-download logic. They should go through the app's one avatar path so every page behaves the same.

Right now `buildPage` puts a bare `QWidget` with a fixed height of 68 into `mainLayout` as `m_divider`. A comment says a decorative layer paints into that slot, but nothing on the page draws it. After `m_scrollArea->setWidget(content)` the page has nothing else, so the game card and the page background stay flat. The Ideas page is getting its own arcade ornament and the `ChatRgbParticles` overlay, and the Games page should match it. I'll make `m_divider` a dedicated divider widget so the page doesn't have to paint into someone else's slot. The height will then come from the divider widget, so I'm dropping the fixed height here and that widget has to set its own. The object name `gamesPinkDivider` stays, so any stylesheet that targets it keeps working.

The gamepad ornament needs both the game card, for position, and the scroll content as its parent. It has to be created after `setWidget`, once `content` belongs to the scroll area and `m_gameCard` exists. The particles take the page itself as parent, which probably means they sit over the whole page and not just the scrolled content. Both are created with `new` and never stored. Qt parent ownership cleans them up, and nothing on the page needs to reach them later.

`showRowAvatar` currently does everything itself. It returns early on an empty name and tries `pagelist::builtInAvatar`. If that fails it builds the server URL and issues a request with `kAvatarTimeoutMs`. It then applies a ringed pixmap guarded by the label. The Ideas page and MainWindow have near-copies of this, which differ in ring alpha, timeout and whether built-ins are checked. I'll move it onto the shared resolver with the `BuiltInFirst` lookup, pass `avatarLabel` as the guard and keep `kAvatarTimeoutMs`. The callback clears the label text and sets the ringed pixmap with the same `QColor(167, 139, 250, 77)`. The early return on an empty name and the empty-URL bail-out both move into the resolver. One behavioural difference is that built-in lookup now rejects names that contain `/` or `\`. Such a name falls through to the download path and no longer loads a bundled image. Whether the result is the same as before still depends on `pagelist::builtInAvatar`, which may now be unused and worth a look.

Tests should check a few things. A built-in file name paints the label synchronously with no network request. An unknown name downloads, and on success replaces the placeholder text. A failed or undecodable reply leaves the label untouched. Destroying the row before the reply arrives must not crash. For the decorations, the divider should still be found by its object name and take a non-zero height in the layout.